The writer equivalence tests check number rows of every width against reference text, on both the vectorized path and the one-by-one path. The float-row test and the integer-row test each carry their own copy of the same nested loop over widths and prefix lengths, and the integer test also has its own copy of the row-writing helper. Because of this, any fix or extension has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to check rows for any element type, with unchanged coverage: the same lengths, and the same comma placement for floats and for integers.

Today `rows_text` takes a vector of float and sizes its buffer with `room<float>`. `FloatRowsOfEveryWidth` loops widths 1 to 4, and inside that a list of prefix lengths (8, 16, 17, 47, 48, 49, 96, 97 and the full size). For each length it cuts a prefix of `rows * width` values, builds the wanted text with `reference_rows(..., true)`, and compares it with both paths. `IntegerRowsOfEveryWidth` does the same over 3, 48, 50 and the full size, with comma_first false. It goes through `integer_rows_text`, which is `rows_text` with the type switched to uint32_t and comma_first fixed to false. So the only real differences between the two tests are the element type, the lengths and the comma flag.

The cause is plain duplication. `number_rows::write` and `room<T>` are probably already templated on the element type, since both tests call them with different types. That means `rows_text` can become a template over T and `integer_rows_text` can go away completely. After that, the shared nested loop can move into a helper template that takes the values, their reference texts, the prefix lengths and the comma flag. Each test then keeps only what is special to it: building its values and texts.

I could instead have kept two helpers, or made a parameterized gtest over types. A typed test suite would be awkward here. The value sets, the reference formatting (`reference::f32_text` versus `std::to_chars`) and the lengths all differ per type, and the lengths are chosen around the vector path's group and chunk boundaries for each type. A plain function template that takes those as arguments keeps that choice visible at each call site. I'll pass the lengths as an `std::initializer_list<std::size_t>`. That lets the calls read `{8, 16, 17, ...}` instead of wrapping every value in `std::size_t{}`, and it needs `<initializer_list>` included. The list's element type is fixed as size_t rather than deduced, so the integer literals convert to it cleanly alongside `values.size()`.

Edge cases to keep. The count is divided by width, so a length like 3 with width 2 or 4 gives 1 row or 0 rows. The prefix must be `rows * width` values, not `count`, so that `rows_text`'s own `values.size() / width` agrees with the reference. Zero rows must still produce valid output on both paths, and I need to keep that case: 3 with width 4 does hit it. The comma flag must reach both `reference_rows` and `rows_text`. If it didn't, the integer test would silently start checking comma-first output. `FloatRowsOnBothPaths` also calls `rows_text`, and it should keep working with deduction from its float vector; I need to check its call sites still compile.

Other changes in this same work are changes to the library itself. `put_special` moves up so that `put_float` can be built on it, and the AVX2 `nine_digits` becomes `spread_digits`, with the first digit renamed `head`. These are meant to leave the output unchanged. These tests are exactly what confirms that, so they must lose no coverage: every width, every length and both paths stay as they were.

What the tests should pin down is unchanged. For widths 1 to 4 and each listed length, the one-by-one and vectorized texts must both equal the reference rows. That covers subnormals placed at different positions within a chunk for floats, and lengths around group and chunk sizes for both types. The failure labels "one-by-one" and "vectorized" stay, so a mismatch still names the path that broke.